When tests run side by side inside one stage's network namespace, the UDP and TCP ports handed to programs that can only be told a port number can collide. Each pick is whatever free port the kernel offers at that moment. Another test can be offered the same port, or any socket bound to port 0 can take it, before the program gets to bind it. That makes make test flaky. Within a stage, every test should get its own port, one that nothing else there will grab in the meantime. Shell-script tests in the stage need to be able to draw from the same source.

Today FreeUdpPort binds a socket to port 0 on any address, reads back the port the kernel chose, and closes the socket. FreeTcpPort does the same through BindTcp. Both return that number, but nothing holds the port afterwards. The kernel picks from its ephemeral range, so two tests running side by side can be handed the same port. Any client socket bound to port 0 can also land on it before the relay or server binds it. The header comment assumes that only the stage's own tests bind ports inside the namespace, and that is exactly where the trouble comes from.

Keeping the kernel's pick and adding a retry would not fix this, because the window between close and the program's bind stays open. I would rather hand out ports from a fixed range below 32768, where the kernel never assigns port-0 binds. A counter shared by every test of the stage decides whose turn it is. The counter lives in a file whose path comes from an environment variable that scripts/test-stage will need to set; that script still needs a look. I take an exclusive flock on the file, read the decimal count, and try candidates from there. Each candidate is the first reserved port plus next modulo the range size, so the count wraps within the range. Before taking a candidate I check with a throwaway bind of the same socket type that nothing holds it. The count is written back as the next number after the chosen port. It is stored as plain decimal text so the shell-script tests can take from the same counter.

There are several edge cases. An empty or missing file reads as zero. If the whole range is unbindable, or the truncate or write fails, ReservedPort returns 0 and the caller falls back to the old kernel pick. The same fallback applies when the variable is unset or the file cannot be opened, so runs outside make test behave as before. Closing the descriptor releases the lock.

The test should point the variable at a temporary counter set far along the range, at 15000. It binds the first port of that stretch, then asks for one UDP port and one TCP port. The held port must be skipped, the two picks must come in turn as the next two ports, and the counter must end at 15003. Afterwards it restores the environment variable.